Fuel row modules such as the per-hectare fuel row declare their properties with long positional constructor calls. These calls repeat the same precision, tolerance, unit spec, caption and name arguments in every module, and the fuel emissions factor and fuel type properties are copied word for word between several fuel row classes. ConversionFactor also takes a bare int, where 2 silently means "energy per litre". The declarations should be readable, the shared fuel properties should be defined once, and the conversion kind should be self-describing, with each property's name, caption, tolerance and unit unchanged.

Right now CreateProperties builds each property with AddProperty and a positional constructor such as TVYKfloatWithUnit(this, 3, tolerance, unitSpec, unit factory, caption, name). Readers have to count arguments to tell caption from name, and FuelEF and FuelType are spelled out identically in this file, in the biofuel row and in TFuelRow. I'll move to the spec-based helpers, probably in uModuleSupport.h, which I'll include: AddFloatWithUnit, AddList<T>, AddString. They take designated-initializer fields (.name, .caption, .tolerance, .unitSpec, .unit). FuelEF and FuelType will come from the shared FuelEFSpec() and FuelTypeSpec(), so the three fuel rows can't drift apart. I'd rather do that than keep copy-pasting the constructors or add a fuel-specific base-class hook. FuelUseMJperha keeps tolerance "%50", unit spec "0.2:(fuel)", caption "Fuel used" and the TVYKUnitFuelPerArea unit. RowDesc keeps the "rowDesc" name and "Description" caption. I'll add using namespace Qt::StringLiterals for the u""_s literals.

Where properties are left out of the spec, they need the same defaults as before. I still need to check that the default precision is 3 and that the string default is empty. FuelEF must keep "%50", "0:(CO2e)" and TVYKUnitMassPerEnergy inside FuelEFSpec(). Any mismatch would silently change validation or how saved data loads.

ConversionFactor moves from int to a TFactorKind enum. Here I compare against TFactorKind::EnergyPerLitre instead of 2, so that enumerator has to correspond to the old value 2. The virtual base declaration, the overrides in the other fuel rows and every call site passing an int must change together, or the override won't match. Tests should check each property's name, caption, tolerance and unit spec against the old values. They should also check that ConversionFactor returns the fuel type's FuelLHVperLitre for EnergyPerLitre and returns aDefault for every other kind.